A serial port write blocks with no time limit when the device stops reading. The writer, and the transport lock above it, stay held, so the link's watchdog and Stop cannot proceed. A write should give up after a bounded time. It should fail with a message that says how many bytes got through, so the rest of the link keeps working.

Today SerialPort::Write writes every byte and waits as long as the device's buffer is full. If the far end never drains, the call never returns. Whoever holds the transport lock around it then blocks every other sender, and shutdown blocks too. I'll give Open an optional write bound, with a default of a few seconds so existing callers stay as they are. The port stores the bound, and Write fails once the bound passes. The error text is "write <name>: timed out (N of M bytes written)". The same error covers a write the system completes short or empty. Bytes already written stay written; I won't try to roll anything back. The transport layer has to pass its own bound through so its tests can use a short one.

A pty whose master side nobody reads is the test here. I open the slave with a 200ms bound and write 1 MiB, enough to overflow any pty buffer. The write must fail, and the message must match the exact format by regex. The written count stays a free number, since how much fits in the buffer depends on the system.